The main window ignores touch. On a touch screen, fingers on the window produce no touch state, so programs that read touch points through the library's touch input see nothing, even though dropped files, the mouse wheel and text input already reach them. The window procedure should turn each touch message into one record of the fingers that are still down. Positions should be in the same screen-image co-ordinates the rest of input uses, with sensible timing, and the system's touch handle should always be released. Without this, touch-only devices cannot drive a program at all.

MainWindowProc today dispatches closing, sizing, painting, activation, characters, the wheel and WM_DROPFILES, but it has no WM_TOUCH case. Any touch message falls through to the default handling and never reaches the touch record store. The platform layer now delivers WM_TOUCH to a window registered for it. Each message lists every finger down, with positions in desktop co-ordinates in hundredths of a pixel and dwTime in milliseconds. So the procedure is the missing link. I still need to check that the window is registered for touch somewhere, because without RegisterTouchWindow no message arrives.

I'll add a small handler next to onDropFiles and call it from a WM_TOUCH case. It calls GetTouchInputInfo and CloseTouchInputHandle through the function pointers kept in WinAPI, not directly. The code already keeps a WinAPI table of loaded entry points, and these calls probably do not exist on every system. If a pointer is null, the handler does nothing harmful. For the buffer, a stack array of kMaxTouchPoints covers the usual case. For a larger LOWORD(wParam) I fall back to MemAlloc and free the block afterwards. If that allocation fails, or the count is zero, I skip reading the inputs but still close the handle, so it never leaks.

The record holds only the fingers still down. Inputs flagged TOUCHEVENTF_UP are skipped, and the loop stops once the record is full, so later points of the same message are left out. Each kept point takes its dwID as its ID and device 0. Its position is divided by 100 and passed through ConvDesktopPosToScreenPos, matching how other pointer positions are mapped. The record's time is the first input's dwTime multiplied by 1000. This probably matches the unit the record store expects. I'll check that against how other records are stamped.

A test should send a WM_TOUCH with two fingers down and check the stored record: point count, IDs and converted positions. Then a message where one finger lifts should leave only the other finger in the record. The test should also cover a message of more inputs than a record holds, to exercise the heap path and the cap. It should check that the handle is closed in every path, including when the read fails.